The remote set point dial's drag behaviour is tied up with the main window, so nobody can check how a mouse drag turns the value without a running form. I want that rule stated once and testable on its own, with the dial's state kept outside the window.

Today frmMain holds RemoteSetPointText, DialValue and DialLastX as public fields. The handling of a drag over the dial probably lives in the form as well. I am moving that state into a RemoteSetPoint object that sits between the form and ControllerLink. The rule for one mouse move should then be a free function in the dial header, next to DialKnobCentre and RemoteSetPointText. It takes x, y, the last x and the current value, and returns both the new value and the new last x in a small struct. A pure function fits better than a method on RemoteSetPoint. Table tests can feed it coordinates directly, and RemoteSetPoint only has to apply the result.

The rule itself: clockwise raises the value and the other way lowers it. Clockwise means rightwards over the upper half and leftwards over the lower half. A move of less than 5 units changes it by 1, otherwise by 10. RemoteSetPoint handles the checks that a move came from the left button and stayed inside the disc. Tests should pin the exact value and stored last x for small and big moves in each half, including the fractional positions near a whole unit. They should also cover a purely vertical move, which should change nothing.